When the demo world is seeded, the jewelry box and game for the first family are printed after every family has been listed. They look as if they belong to the last family. Their setup also depends on one hard-coded login still existing. The first family's three kinds of toy should appear together under its own name in the seed output.

Today SeedDemoWorld loops over the accounts and prints each family's bracelet with its reset code. Only after the loop does it look up the "moonpetal" account with FindAccountByLogin, dereference the result, and set up a jewelrybox for fairyIds[0][0] and a game for fairyIds[0][1]. Because these lines come after the loop, they land under whichever family was printed last. The code also breaks if that login is renamed or removed. I'll move both setups into the loop and guard them with a check that the current account is accounts.front(). They then print right after the first family's bracelet and use that family's own userId and fairyIds.back(). That way I don't need a login lookup, and I avoid indexing fairyIds by a position that could drift from the account order.

Edge cases follow from this. The first family still needs at least two fairies, since the game goes to fairyIds.back()[1], so I should check how many fairies that family gets. Creating the toys earlier probably changes the click ids that later toys receive, so anything that expects fixed ids needs a look. A test should check that the jewelrybox and game lines follow the first family's bracelet line and that both toys belong to the first account.